The printing and scale errors that reach the counter clerk are partly English. Some mix our own wording with the raw text of a system exception or GError. The clerk reads Arabic, so every message they see should be in Arabic. Any system detail should still be kept for whoever reads the program's log.

Right now the silent print path builds its failures by gluing a prefix onto either our own English sentence or a system string. Examples are "the page was not written", "no print engine in this build" and the `e.what()` from a refused post to the UI loop. The WebKit engine's `failure_text` does the same with the GError message and domain code. The scale reader's stop reason behaves the same way. Our own sentences I can simply translate. The system texts cannot be translated, so I want a single helper in host/core, `clerk_error`. It takes the prefix and the system text and returns the prefix plus a fixed Arabic line saying the details are in the program's log. It writes the original text, in brackets, to stderr. One helper keeps the wording identical across print, WebKit and scale, and it is less fragile than translating each call site by hand.

The test for a refused post should capture stderr. It should check that the clerk sees the fixed Arabic sentence after `kWindowUnreachablePrefix`, and that the log holds "[the main loop takes no more work]". The engine must still never be called. The unwritten-page test just expects the Arabic text. The scheduler and serial tests elsewhere need their expectations updated to the new Arabic wording.